The shadow and gradient-field rendering is getting fast paths: cached shadows, skipping shadow under opaque cards, and a quick grid fill for fields. Tests must prove each fast path gives the same picture as the plain drawing, within a pixel tolerance, over whole images.

The shared test helpers let me compare single pixels: px reads one colour and near checks it against another within a tolerance of 3 by default. That is enough for spot checks. It cannot show that a whole frame drawn one way matches the same frame drawn another way, and that is exactly what I need. The new shadow and gradient-field tests have to compare the quick route with the exact one, such as a kept halo copy against a fresh one, or a grid fill against source-atop drawing.

I am adding a helper, maxDifference, that walks every pixel and returns the largest absolute difference of any channel, alpha included. The tests can then assert a bound such as 2 or 1. A single worst-case number is easy to read and tells the test's failure message how far off a result is. It assumes both images are the same size, and the callers guarantee that. It needs <algorithm> for the initializer-list form of std::max.